Today a user can choose a drive's lost+found folder, or any folder inside it, as an Archive storage location. The file system check owns that folder and puts recovered data there. Choosing it, or a folder under it, should be refused with a clear message asking for a folder of the user's own on the drive. A folder that is merely named lost+found somewhere else should still be accepted.

Right now validate_archive_folder canonicalizes the path and rejects the disk root and the home folder or its ancestors with kDedicatedFolderText. Nothing stops a drive's lost+found. A folder chooser's completion can easily land there, and Archive data kept there would sit mixed with whatever the file system check recovers. A name check alone is too broad, because a user may really keep a folder called lost+found, like Trips/lost+found. The real marker is where the folder sits: fsck creates it at the top of the file system. So I treat a folder named lost+found as the check's own when its parent is the root, or when the parent's st_dev differs from the grandparent's, meaning the parent is a mount point.

I walk every ancestor of the canonical path up to the root, so that anything inside lost+found is refused too. I also add a separate message constant, because the dedicated-folder wording does not fit this case, and I update the header comment to match. The test mounts a tmpfs drive. It expects the exact refusal for lost+found and for lost+found/#1234, expects no locations to be registered, and expects Trips/lost+found to be accepted with the label "lost+found".